Several places in the report engine select the current font and then release it through hand-written, single-use cleanup structs, or through nothing at all. The pairing should look the same everywhere and be exception-safe everywhere, so that a throw can never leave a font selected on the device.

In FormattedTextWidth, each non-empty run calls SelectFont() and then sets up a local struct whose destructor calls DeselectFont(). TCanvasReport::TextRect and WriteText do the same with their own structs, and the font-cache file has a private DeselectGuard class. RefreshFont is different: it calls SelectFont() and DeselectFont() back to back, so an exception in between skips the deselect. I want one RAII type for this. Its constructor selects and its destructor deselects. It is non-copyable, so a duplicate can't deselect twice. Every site then uses that type.

WriteText also restores the background mode, so I pair the font guard with a matching background-mode guard there. I don't write another combined struct. Destruction order matters: the old code deselected the font before restoring the mode. I declare the mode guard first so the font is still released first. In FormattedTextWidth the guard stays scoped inside the loop body, so each run still selects and deselects on its own. A test should check that select and deselect calls stay balanced, including when measuring throws partway through.